The simulated notification centre cannot model a device that does not know what the user last answered to the notification permission. Today an authorization request in that state would prompt again or quietly grant provisional access, possibly over a refusal. Settings reads should report the status as not known. Requests should wait without a prompt and get their answer once the status becomes known.

Right now `Notifications::setAuthorizationStatus` only writes `status` and `grantedOptions` under the state mutex. A request always goes straight into the prompt or provisional path, so there is no way to say "the device can't tell." I'm adding a `statusKnown` flag to the centre's state and a `setAuthorizationStatusNotKnown` that resets the state to notDetermined with no options. Requests made while the status is not known get parked in `heldWhileNotKnown` with their handlers. `setAuthorizationStatus` then marks the status known, swaps the held list out under the lock, and re-runs each request through `authorize` after releasing it. Calling back into the centre with the lock still held would probably self-deadlock. Because the status is now settled, a held request that was already answered resolves without a prompt.

The request is still recorded in `authorizationRequests` before it is held, so tests see every ask. `getSettingsDirect` must report `authorizationStatusKnown = false` in this state rather than building settings from the status or the override. Device reinstall and fresh install should mark the status known again as notDetermined when the permission was unreadable. The test should check four things while the status is not known: settings read as unknown, no prompt is shown, requests are logged, and no handler fires. After an authorized status arrives, the handlers should get true and still no prompt should appear.